When a run is stepped with the protocol's mechanics, or on the ideal line, a caller can ask each method which block A holds or sends next and what B expects, but not when A's next transmission starts. The stepping view needs that time to show the line and to place chosen faults.

Each method state already exposes its stations: the first one through Held and Expected, the go-back and selective stations through Base, Next and Expected. The first state keeps the start of A's next transmission in start_, but nothing returns it. The protocol stations count transmissions in slot_, so the start is slot_ times settings_.timing.length. Working the time out from the outside, from the counts, is probably unreliable once a delay, a timer or lost answers are involved. Letting the state report it keeps the arithmetic in one place.

I'll give all three the same name, NextStart, so code that picks the method at run time and goes through std::visit on AnyMethod can call it on any of them. Before the first send it should be 0. A test should pin it down after a few transmissions: a protocol station's value moves forward by one block length per transmission, and the first state's value equals its start_.